Two command-line tools that report on layouts each build a game state for a given width and difficulty level in the same hand-written way. That includes the 1024:768 height rule, loading the layout and sorting the layer tiles. The copies can drift apart, so the tools should share one way of doing it.

Inside the layout and level loops, this tool builds a GameState with make_unique. It sets boardWidth to width and boardHeight to width * 768 / 1024, sets difficulty to level, calls LoadLayout, and calls SortLayerTiles when the load succeeds. The other tool, the one that loops over several widths, repeats the same five steps word for word. If one copy changes its aspect ratio or leaves out the sort, the two reports stop describing the same board. I'd rather not copy the block a third time or have one tool include the other. Instead I'll move it into one small helper, tools::LayoutAt(host, path, width, level), in a shared tools header. It returns a null pointer when the load fails.

Both callers then check for null and keep their "cannot be read" row and the break. The error path stays as it is. The helper has to sort only after a successful load and must return null on failure, not a half-filled state. A test should check that for a known layout, the helper's result matches the old construction: same boardHeight, same difficulty, tiles sorted. It should also check that an unreadable path gives null. Any build files that list tool sources probably need the new file added.